The shared test image helpers carry a gradient generator that no test needs any more. Dead helpers make the test support code harder to read and maintain. The helper set should offer only what the tests actually use, with no unused builders or declarations.

GradientImage builds a non-alpha image where red rises from left to right and green from top to bottom, with blue fixed at 90 and alpha at 255. It divides by width - 1 and height - 1, so a width or height of 1 would divide by zero. Its purpose was to give neighbouring pixels small differences. PatternImage and SolidImage cover the position and flat-colour cases. I believe nothing calls the gradient any more, but I still need to search the tests to confirm that before I delete it.

I will delete both the definition and its declaration in the header, along with the comment above the declaration. That way nothing is left half-declared and no link error can hide. Fixing the divide-by-zero instead is not worth it for code that nothing uses. No new test is needed. The check is that the whole test suite still compiles and links once the helper is gone.